A loaded JPEG picture holds on to its decoded pixels for as long as it lives, after the first draw decodes them. A window with many pictures therefore keeps every drawn image in memory twice, once in the picture and once in the drawing surface's own copy. The picture should keep no pixels: each request decodes the stream again and hands the image to the caller. An error should still be reported only once, and a later decode should give the same image. The fuzz target still assumes the cached image and must check the new behaviour.

The fuzz target's Draw helper calls picture.Decoded() twice. After the first call it requires IsDecoded() and a DecodeCount() of 1. After the second it requires the same image address, no error and a count still at 1. It returns a reference into the picture's cached image. The entry point binds trueImage and paletteImage to those references, and it also checks IsDecoded() right after loading. Once the picture stops keeping its pixels, every one of these assumptions fails. Decoded() becomes Decode(), IsDecoded() goes away, and the result owns its image.

I have to rework Draw so it behaves the way the drawing layer will when it holds no copy and asks for a decode. The first Decode() must bring the count to 1, and the existing pixel and format checks run on its image as before. The second Decode() must bring the count to 2. Address identity no longer means anything, so I compare the second image with the first field by field: width, height, format, pixels and palette. The error rule keeps its meaning. The first decode may carry a JPEG error, but the second must carry none, because the picture reports a failure only once. Draw now returns the first image by value, moved out of the result, which needs <utility>. The callers keep const PixelImage values instead of references, since nothing in the picture owns the pixels any more. The check after loading drops IsDecoded() and keeps only the zero decode count.

I considered keeping the cache and adding a way to drop it. That would leave the double copy in place and keep the lifetime question open, so I prefer the stateless picture. The costs are a second full decode of each of the two pictures per fuzz input and the rule that the caller's stream must outlive the picture. The fuzzer already skips frames above kDrawnPixels, up to the decoder's limit, so the extra decode stays bounded.

The other callers need a look and probably the same treatment: the unit tests, the corruption tests, where streams must now outlive their pictures, and the UI graphic's Image(), which becomes Decode() with nothing cached. The fuzzer must pin down two things. Each decode increments the count. A failed decode, whether it gives a partial image or none, gives an identical image on the next decode and reports its error only on the first.